Several source files still put the body of an if or while statement on the same line without braces, for example an early return after a failed scan or a `continue` when trimming whitespace. This breaks the project's rule that every controlled statement is braced on its own line. It also makes these guards easy to misread and risky to extend, since a second statement added later would fall outside the condition. Bring the XML reader and the related JSON and depth-limit code into line with that rule. Behaviour must not change.

In the XML reader, `XmlReader::parse` bails out with a one-line `if (...) return false;` when `XmlScanner` rejects the text. `pushElement` uses the same style in several places: skipping child nodes that are not data, cdata or elements, calling `pushGap` when not trimming, and propagating a failed recursive `pushElement`. The trim loops do it too, stripping leading and trailing whitespace with bare `while` bodies and skipping an empty result with an unbraced `continue`. One leading-whitespace loop uses a comma expression, `++text, --size`, as its body. It is exactly the kind of line where braces matter if anyone touches it.

I am only adding braces and moving each body onto its own line. I am leaving the comma expression as it is rather than splitting it into two statements, to keep this a purely mechanical reformat. The nested ternary that computes `start` stays untouched because it has no control statement in it. The same pass goes through the depth guard's `admit`/`enter`, the JSON schema handler's `String`/`Key`, `compile` and `validate`, and the Lua-to-JSON writers. In some of those, an `if` already spans two lines without braces, which is the case most likely to be broken by a later edit.

Because semantics must stay identical, the existing tests for XML parsing are the check: trimmed and untrimmed output, cdata offsets, and depth limits. The JSON encoding and schema tests cover the other files. No new test should be needed, but I want the full suite to pass unchanged. Probably a formatter or lint rule is worth enabling so this style doesn't return, but that needs a separate look.